When a boring log is loaded and the project criteria adopt a bearing-capacity method, the "Pa ≥ P" check still compares P against the design's own Skempton Pa. The verdict should instead use the allowable load of the method the criterion adopts over the log, because otherwise a pile that falls short under the adopted method is wrongly passed. Without a log, the check should keep Skempton's Pa.

Today checkedValues copies design.values and fills in Hb and Deb from the block. It sets the criteria limits and then works out the check figures, so any rule that reads Pa gets the design's Skempton value whatever the criteria say. The cause is that the checks have no way to hear which allowable load was adopted. I'll have the "Pa ≥ P" rule read a separate quantity, PaAdopted, and fill that slot from an optional adoptedAllowable parameter. When none is given, it falls back to values[Pa]. Both checkedValues and the design-level checkDesign take the optional, defaulted to std::nullopt, so existing callers keep their behaviour. This is better than overwriting Pa itself, because the results must stay Skempton's whichever method the verdict takes.

Other places need the same change. The rule in the check table must reference PaAdopted. The report's figure lookup must explain which method and criterion gave the value, or point to step 8 when Skempton is adopted. The prepared calculation probably has to pass the adopted allowable through. Tests should pin down a case where Décourt-Quaresma falls short of P while Skempton carries it, and check that the design's Pa is unchanged between the two.